In the table of second-start test cases, the rows written before the flock variants existed give only six values and leave the lock mode unstated. Only the newer flock rows name their lock. A reader has to know what an omitted field defaults to. A build that warns about missing field initializers will probably flag these rows, and that breaks builds that treat warnings as errors. Every row should state its lock mode explicitly, and the tests should behave exactly as they do today.

Each row of `secondStartCases` takes a name, a `Hold` point, a `Then` outcome, a boolean, a temp-path length and a round count. The flock rows ("UnderFlockStepOne", "UnderFlockStepTwo", "WhileAProgramHoldsTheLock") add a seventh value, `Lock::Wrapper`. The older rows stop after the round count, so their lock field is filled implicitly. That is probably `Lock::None`, through a default member initializer or aggregate value-initialization, but I should confirm this in the `SecondStartCase` definition before relying on it. The implicit fill is what the missing-initializer warning complains about. It also makes a reader wonder whether "no lock" was a deliberate choice for those rows.

The fix is to write `Lock::None` as the last value in every older row: StepOne, Handover, StepTwoPreInstall, StepTwoAfterReplacement, SameInstantAfterKill, LongTempPath, AfterTheEnd and AfterAKilledStepTwo. Every row then has the same arity and states its locking mode. Silencing the warning, or reordering fields so that the lock comes earlier, would touch more than needed. Spelling the value out is the smallest change and keeps the table readable. The block sits inside clang-format off, so I lay it out by hand. SameInstantAfterKill already wraps onto a second line, and `Lock::None` goes after `sameInstantRounds` on that line.

Behaviour must not change. If the implicit default really is `Lock::None`, each test instance runs as before, with the same names and parameters. A test run should pin this down: the full list of parametrized cases still runs with the same names, the non-flock cases still pass without any wrapper lock, and the build is clean with the missing-field-initializer warning turned on.